The whole-index check writes a period's text into its findings, and today each period costs a temporary string per date plus the joined result. Over many cards this adds up. Callers that collect findings in one growing text need to write a period's "DD.MM.YYYY-DD.MM.YYYY" text straight onto the end of it, with exactly the same output as today for every input, valid or not.

Today PeriodText calls om::YMDToDMY for the start (falling back to the start as stored) and for the end (falling back to empty), then concatenates them around a "-". That builds a string per date and one more for the result. The findings side is moving to one shared text with end offsets, so I want an appending form next to PeriodText and PeriodText on top of it, reserving 21 characters, the length of two full dates and the dash. Appending YMDToDMY's result would still allocate per date. So for the common case, exactly eight digits, I read year, month and day myself and judge the date from its numbers: year at least 1, month 1 to 12, day from 1 to monthLength for that month and year. A valid date gets copied in as day, month and year pieces with dots. Otherwise the fallback is written. Any other text goes to om::YMDToDMY unchanged, so odd lengths and non-digits keep their behaviour. I still need to define digitsOnly and monthLength, which are only declared here, probably later in this file.

The risk is that my date rules differ from the converter's. A test should compare PeriodText against the old expression over many starts and ends. These include leap days in 2020, 2019, 1900 and 2000, year 0 and year 1, month 0 and month 13, day 0, 31 April, all nines, seven- and nine-character texts, texts with spaces or dashes, the empty text and letters.